Each test sandbox always lives in a fresh temporary folder that is deleted when the sandbox goes away. So two test cases cannot run the agent against the same data and temp folders one after the other, for example to check what survives a restart. We need a way to keep a sandbox's world between test cases.

Right now AgentSandbox holds a QTemporaryDir by value, and root() returns dir.path(). Every sandbox gets a throwaway root that QTemporaryDir deletes in its destructor. The data folder, the temp folder and the log file are probably all derived from root(), so nothing can carry over from one test case to the next. I want an extra explicit constructor that takes a root path. It creates that folder if missing and never removes it, so a second sandbox built on the same path sees the first one's files. To do this I store the root as a plain QString rootPath and make the temporary dir optional through a std::unique_ptr. The default constructor fills both, and the kept-root constructor leaves the pointer null.

Every use of dir in the implementation has to move to rootPath or temporary, and the header probably needs <memory>. I also need to check that the destructor does not assume a temporary exists. A test should build a sandbox on a kept root, write into its data folder, destroy it, build a second sandbox on the same root, and check the files are still there. It should also check that a kept root that already exists is accepted.